When a shipment test runs over serial and its result file cannot be created, for example because the folder is missing, the run should still be graded to its verdict and should simply write nothing. Today the failed file is not handled cleanly, and a run should never hinge on being able to write its log.

Today ResultFiles::open closes any open file, sets the new name and tries to open it for appending. If that fails, it returns false but leaves the stream's device unchanged, so the stream can still point at the previous file or at the closed QFile. ResultFiles::append then writes and flushes into that stale device without any check. I want open to detach the stream before it tries to open the file, and append to return early when the stream has no device or the device is not open. That way grading carries on and nothing lands on disk. I could instead gate every call to append in the main window on whether the file exists, but putting the check in append covers all callers at once.

The test should use a path inside a folder that does not exist within a QTemporaryDir. It should check that open returns false, call append once, and then confirm that no file exists at that path. The wider run changes, where a sample is graded against a Target read fresh for each frame and the run ends on disconnect, are handled separately in other files.